Chiron and the asteroids have positions only within a limited span of years, but lunar-aspect searches and luminary-longitude searches still go ahead for such a body at a date where its place is unknown. They should report nothing found, as the chart itself does.

Elsewhere the chart now treats a body whose place cannot be known at the moment as absent. FillBodies skips it, GetBodyLongitudeAtMoment returns kAbsent, and the info rows say it is not in the chart. FindLunarAspectMoment and SeekLuminaryLongitude still search as if every point below kBodyCount had a place, so they can hand back a moment built from a meaningless longitude. I want both to bail out early. FindLunarAspectMoment returns kAbsent, and SeekLuminaryLongitude returns false, when the point or reference is not known at the start time.

I check with BodyAt(...).known at the starting UT. For the aspect search that means subtracting zoneDays from the local Julian day, which matches how the gap lambda converts. Checking inside the iteration would be more work and would not add much, because the search spans are short, up to 60 days for the Moon and 400 for the Sun, against a window of centuries. The guards have to leave non-body points and a negative reference untouched. Tests should cover Chiron in the year 500, expecting kAbsent or false, and in 1550, where the search still proceeds.